On the high-score screen, when a player is typing their name, nothing tells them which keys change a letter, move between letters or confirm. Players who have remapped their controls are left guessing. While a name is being entered, a short on-screen hint should show the controls, using the player's own key bindings.

In MenuRecord::draw, when curseur is non-negative, the name letters from nomsSaisis are drawn, and the one under the cursor gets style 2. No guidance is drawn, so the player has to guess how name entry works. Hard-coding key names in the hint would be wrong whenever the player has remapped keys. I'd rather have a small helper (LegendeTouches::saisie) build the text from the current bindings, probably through ClavierManager and LangManager, so that other menus can reuse it later.

I draw the hint only when curseur >= 0, so it goes away once entry is done. It sits between the panel and the bar. The y position depends on options->isWide(), because the layout differs in widescreen. The hint is centred, and its width comes from textes->largeurPour with a 0.9 cap, so long localized strings shrink to fit instead of overflowing. I need to check that the new helper exists and is translated in every language. A test should check that the hint shows only during entry and names the remapped keys.